Two document tests cover what is really one behaviour: a matrix file whose name looks like a results file still opens, on its own, when its results database is missing or fails to open. The no-database case checks only that the matrix loaded. The failed-open case also checks row count, file name, empty primal and no messages. I want both cases held to the same full set of checks, under one name that says what is promised.

Today FailedDatabaseOpenStillOpensTheMatrix sets database.openSucceeds to false and opens MPSBCD001.mps through docWithDatabase. It then checks that flags.matrixLoaded is set, that the model has 4 rows, that the file name is kept, that the primal is empty and that ui.messageCount is 0. NoDatabaseAvailableStillOpensTheMatrix opens the same file through doc, but it only checks matrixLoaded and doc.caseNumber(). So the no-database path could show a message, or half-load a solution, and no test would catch it. I could copy the missing checks into the second test, but that keeps two near-identical bodies that can drift apart again. I would rather have a single test that loops over both documents and runs every check against each.

Some things need care inside the loop. flags.matrixLoaded has to be reset before each open, or the second pass could pass on the value left by the first. The openSucceeds = false setting only matters for docWithDatabase, so setting it once before the loop is enough. ui.messageCount is never reset, so asserting 0 on the second pass really means "no messages from either open", which is the stronger claim I want. A SCOPED_TRACE naming each case, "no database" or "database fails to open", makes any failure say which path broke. The caseNumber check stays on doc alone, after the loop, as it was before. A short comment above the test states the behaviour in plain words.